The test sources for the game glue and the load checks do not follow one layout. Some wrap long lines early, others run past the width the rest of the code uses. Short one-line bodies are handled differently from file to file, and trailing comments do not line up. Every later edit therefore carries unrelated whitespace churn, and a formatting check over these files would not come back clean. All of these sources should match one consistent style, so that future changes show only real edits. Test behaviour must stay exactly as it is.

Right now the Glue fixture file is wrapped by hand at a narrower width than the rest of the code seems to use. The `StackWord` helper is spread over three lines even though its body fits on one. The `in.esi` assignment in the shown-record test is split at the conditional. The range-for loops over `std::pair` initializer lists in the double-draw and camera-switch tests start the braced list right after the colon, and the list continues on deep continuation lines. The neighbouring test files have the opposite problem: free functions such as `Byte`, `Word`, `Address`, `GetPluginHandle`, `As` and `PlayerIsDead` are squeezed onto single lines, and long lists like `kLoadSites` and the resume-probe loop are packed several entries per line.

The cause is probably just that these files were never run through the formatter, or were formatted under older settings. I don't want to fix each spot by hand, because that gives yet another personal style. I'll run the formatter over the whole set of test files so they come out in one layout together. In that layout, short member functions defined inside a class stay on one line, which is why `StackWord` collapses. Free functions get their bodies broken out. Lines are joined up to the wider limit. A braced list of pairs in a range-for that doesn't fit moves to its own line after the colon. A list that still doesn't fit goes one entry per line. Trailing comments next to the `DrawCall` lines get aligned.

Because this is whitespace only, the tokens have to stay identical. The case I want to look at closely is the range-for over `{std::pair<uint32_t, uint32_t>{...}, {...}}`. Only the line breaks should move. The first element must keep its explicit `std::pair` type so the later bare braces still deduce to the same `initializer_list`, and the structured bindings `site`/`offset` and `site`/`resume` must stay unchanged. The same goes for the 22-entry `kLoadSites` array and the resume-probe list. Each one must end up with the same entries in the same order, and only the layout should change.

Other test files change alongside this one: the load-check file, the simulated game-code installer, the draw tests and the bridge stubs. They should all come from the same formatter run, so that no file is left in the old style. Whether any non-test sources also need the pass is something I still need to check.

There is no new behaviour to pin down with a test. What matters is that every existing test, including `ShownRecordSkipsOnlyForTheShownBodyRecord`, `DoubleDrawWithFlagByteSetsTheGamesLocalFirst` and `CameraSwitchForceSetsTheModeAfterTheGamesSwitch`, still builds and passes unchanged. Running the formatter in check mode over these files afterwards should report no differences.